The image-decoding code uses naming that doesn't match the project's style. Constants and enumerators look like mutable globals (`g_` prefix, bare enumerator names), and members use leading underscores. Bring the names in line with the house conventions so the code reads consistently. The fuzz harness that tries each decoder must keep building afterwards.

The fuzz entry point builds a table pairing each `ImageType` with its codec object: `ImageType::Png` with `g_pngCodec`, and the same for Jpeg, Bmp and Tga. Only codecs whose size check passes go on to `DecodeImage`. The codecs are `extern const` objects, yet the `g_` prefix marks them as mutable globals. The enum values are bare names rather than `k`-prefixed constants. The style guide wants `kName` for both, and trailing-underscore members like `data_` in classes such as the JPEG walker.

This is a rename only. The enum becomes `kTga`, `kJpeg`, `kBmp`, `kPng`, and the codecs become `kTgaCodec` and the rest. Every user has to move in step: the header, each codec definition, the type switch in `CodecOf`, the extension table, the tests, and this fuzzer's table. The fuzzer's loop body and its use of `Small` stay as they are. Nothing in behaviour changes. A clean build of the library, the tests and the fuzz target is the real check. The existing tests, including the JPEG Huffman-table ones that call `safeToDecode`, should pass unchanged under the new names.